When a selection dropped on the floating capture window opens the save-options dialog, leaving it without saving must reliably work. Cancel, Escape, and answering No to the question about a page already saved should each close the dialog and re-enable the main window. The next drop should show exactly one dialog, kept in front of the main window. Separately, dragging the floating window should move it with the pointer, and a double-click right after a drag should still minimise or restore the main window. Both need tests that exercise them the way a user would.

The capture tests already cover the saving path. A drop on `fw->Image1` opens `fw->saveDialog()`, clicking `cmdSave` stores the page, and the dialog goes away while the main window comes back. `floatWindowSwitchesAndMouse` already checks that a double-click on `Image1` toggles `f.w->isMinimized()`, but it uses `QTest::mouseDClick` on a window that has never been dragged. Nothing yet checks the three ways of leaving the dialog without saving. Nothing checks how a drag interacts with the double-click either.

For the dialog, I first store the page once, so that a second drop of the same URL makes Save ask whether to store it again. That lets the "No" path go through the real question, using `MessageBoxes boxes(vbNo)` and checking that exactly one box was seen. The other two ways are clicking `cmdCancel`, and pressing Escape while focus is in `txtAuthor`. I send Escape to whatever `QApplication::focusWidget()` is, after confirming it is the author field, so the key reaches the dialog the way a user's key would, not through a direct call. Each round runs the same checks in order:
- before acting, the dialog is visible and is the only visible `frmSaveOptions` among the top-level widgets;
- the main window is disabled;
- the dialog's `windowHandle()->transientParent()` is the main window's handle, so the window manager keeps it in front;
- it has become the active window.

After acting, I wait until the dialog is gone or hidden. I hold it in a `QPointer`, because closing it probably deletes it, and a raw pointer would dangle. Then the main window must be enabled again, with no dialog still shown. A final drop must show exactly one dialog, which catches a hidden leftover or a stacked second one. The row count stays at 1, proving none of the three exits stored anything. This needs `QApplication`, `QPointer` and `QWindow` included.

For the drag, `QTest` mouse helpers are not enough. A drag that follows the pointer most likely works from the global position, so each event must carry a screen position consistent with its local one. I build `QMouseEvent`s by hand, mapping a global point back into `Image1`, and send them directly. The moves go in steps of (4,2), (30,20) and (60,40) from the grip. The small first step matters, since a drag threshold or an early jump would show up as a wrong final place. The window must end exactly 60,40 from where it started.

The double-click after the drag has to arrive as the window system actually delivers it: press, release, double-click, release. `QTest::mouseDClick` does not model that sequence, and a drag state left over from the earlier press could swallow it or read the second press as another drag. I run it twice, expecting minimised and then restored. Afterwards the window's position must not have moved, so the clicks are not mistaken for a tiny drag.

Any production change these tests force, whether in how the dialog is parented and closed or in how the float window tracks drag state, still needs a look against them. The tests should pin the observable behaviour only: visibility, enabled state, transient parent, stored rows and window position.